The shop cart bench scene leaves things behind when it ends. The window's root view controller and the managers the scene started stay alive until process exit, after the singletons they depend on are gone. Teardown should finish inside the scene's destructor, so each bench run ends cleanly and in order.

Right now the ShopCartBenchScene destructor resets window, then cart, then removes the temp folder. Resetting our window pointer probably does not clear the root view controller set through kit::ViewController, so the root probably outlives the scene. The managers the scene started, probably TamvoShopCartManager among them, also stay registered as singletons. Both then get destroyed during static teardown at exit, after the singletons they still use are already gone. That ordering is the real problem.

My plan is to clear the root with setRootViewController(*window, nullptr) while window is still valid, so before window.reset(). After cart.reset() I call TamvoSingletonRegistry::resetAll() so the managers shut down while what they use still exists. Only then is the folder removed. I call resetAll rather than resetting each manager by hand so that managers started indirectly are covered too. One thing still needs a look: whether resetAll is safe when the scene never created some of the singletons. A test should build and destroy the scene twice in one process. Both runs should exit without late teardown, and the second run should see fresh managers.